Today the cost-centre confirmation dialog accepts a split whose amounts come within half a unit of the line total. It should accept only when the amounts make the line exactly and the shares make 100. Rounding remainders must land so that the rows add up, whether they come from the account's split, from a script, or from shares typed row by row. Otherwise the stored rows fail to match the line.

Right now Validato is documented as passing when the summed amounts fall within half a unit of Total(). RepartirImportes splits Total() at ModGlobal::DecimalesPara(-1) as it stands. When a line such as 10,005 is split in thirds, that gives rows of 3,335 each, which add up to it. Script-loaded rows keep whatever amounts the script carried. I want a single target, Linea(): the total brought to the configured precision, rounding halves to even. Every row must add up to that exactly, so the tolerance goes. The acceptance check then needs the amounts to make the line and the shares to make 100.

I also add ImportesDelGuion. It takes the script's amounts into the loaded rows only when they make the line, and leaves the computed split in place otherwise. Sums of columns can overflow 64 bits, so that file adds them in 128 bits and clamps them for display. The header needs <vector> for the new signature. Tests should cover several things. A row off by one cent must be refused, with the message showing the sum. Thirds must put the leftover units on the largest fractions. The split must be accepted when shares from exact amounts each round half a ten-thousandth. Finally, a row with share 0 must still be copied.